In the picture library test, the "no hang" comment on the first ShowLibraryPicture check is not lined up with the trailing comments on the lines below it. The comments should sit in one column so that the file passes the project's formatting style.

The test PicturesAreDecodedInMemoryAndNoFileIsOpened has three nearby assertions, each with a trailing comment: "no hang", "empty entry" and "no library". The first line uses EXPECT_TRUE, which is one character shorter than EXPECT_FALSE. So with a single space before its comment, "// no hang" ends up one column to the left of the others. An automatic formatter probably aligns consecutive trailing comments and would flag this line.

The fix is to add one more space before "// no hang" so it lines up with "// empty entry". Renaming or restructuring the assertions would be out of scope. Nothing about behaviour changes: the same calls, arguments and expectations stay in place, including the fifo check and the library release. No new test is needed. The only thing to confirm is that the formatter now reports the file as clean.